When the program gets SIGTERM, SIGINT or SIGHUP while it waits for an external tool, the tool is not reliably stopped. In the designer, which ends at once on such a signal, the wait is left while the tool still runs, and the run may be taken for a success although the tool's output is unfinished. In lvtool, the tool is not told to end. A termination signal should stop the tool: ask it first, and kill it if it does not end. The run should then fail with "tool was stopped.", and a tool that already finished should not be touched.

The ExternalTool tests already cover line-wise output, files standing in for input and output, and an explicit abort that kills the program. Nothing yet says what a termination signal does to a tool in flight. The termination machinery closes windows and, in the designer, leaves every event loop for good. That probably includes the nested loop that TExternalTool::Run waits in. So Run can come back while the child is still alive, and its result depends on whatever state it happened to be in. A signal sent with ::raise, or sent by kill to our pid only, never reaches the child through the process group. So the tool just keeps going.

The registry of running jobs is the right hook. The TerminationSignals test states that jobs registered as TRunningJob are asked to stop before Requested is emitted, and that jobs that ended or started later are left alone. If TExternalTool holds such a job for exactly the span of Run, a signal stops it through the same abort path that AbortKillsTheProgram already covers. That path first sends SIGTERM, then kills after a grace period, and it marks the run Aborted. The alternative the code suggests is for every caller to connect to Requested and call Abort. That is weaker. In end-at-once mode the loops are gone by the time anyone reacts, and the order would depend on connections rather than being fixed to "jobs first". Keeping it inside TExternalTool also covers the video and burn paths, whose tests change alongside, without each one repeating it.

The harder part is the designer case. Once the waiting loop has been left, Run cannot rely on the event loop to notice the child ending. It probably has to wait on the process directly, through SIGTERM and then a kill. Whatever the exit status, it must report failure with ErrorText "tool was stopped.". A tool whose trap exits with status 0 is the case that would otherwise pass as success. The lvtool case keeps its loops running, so there the signal is simply passed on, and Run fails the same way with Aborted() true.

These are the edge cases I want covered. A tool that traps TERM, writes a marker file and exits 0 must still fail, and the marker proves it really was asked first. A tool that ignores TERM must be killed within the grace period. For that I give EndAtOnce 30 seconds as its own bound, and the designer test checks the run ends under 20 seconds, with 30 seconds in the lvtool test. A quick tool that ran to completion before the signal must show Aborted() false and an empty ErrorText, so a finished job is really dropped from the registry. The scripts loop on short sleeps, or exec sleep, so the trap can run promptly. They print "started" to stderr so OnLine can raise the signal only once the child is surely running.

The designer test leaves the process in a state where loops exit at once. Each case therefore has to restore it before the next one runs. Entering QCoreApplication::exec and quitting it from a zero-delay timer does that, as the test comment notes. Each case also removes the marker file first and scopes its own tool path.

On the implementation side, TExternalTool needs to register and unregister a running job around the process, and Run needs a wait that survives its loop being quit. Its callers in the video and burn code should still be checked, to confirm they treat the failed run as a stop and not as a fault worth a message.